The simplification accepts collapsed cells whose triangles sag or bulge away from the surface in their interiors, even when each corner sits within tolerance. Such triangles can visibly deviate from the true surface. Cells that produce this kind of interior deviation should be refused, so the output stays within `tolerance` across each triangle, not only at its corners.

At present, once every collapsed cell passes its own checks, the triangles of the simplified cells are taken at their vertices before projection and checked in two ways. A collapsed cell is refused when its vertex is not a single fan of triangles, or is next to a kept vertex that is not one. The largest collapsed cells whose triangles pass through others are also refused. Nothing checks how far a triangle's interior lies from the surface. A large flat triangle can span a curved region while all three corners still look acceptable. I want to sample each triangle at its edge midpoints and its centroid, and compare each sample's distance from the surface with the mean distance of the triangle's corners. Measuring against that mean, rather than against zero, avoids blaming the triangle for offset its corners already carry.

When a sample lies more than `tolerance` beyond that mean, the largest collapsed cell among the triangle's cells is refused, in the same way the intersection test refuses the largest cells. The existing loop then runs the collapse again, keeping that cell's children, until every collapsed cell passes. The header comment needs updating to list this third test. Edge cases: triangles whose corners are all kept vertices have no collapsed cell to refuse, so the check probably has to skip them. Tests should pin down two things. A strongly curved surface should yield more kept cells than before. A flat surface should be unchanged.